The file keeps only the parity of the report year, but the summary's service-year view and its title need the real calendar year of the report month. I want that year worked out correctly on any start-up day, including January, when last December is the month being collected.

The data keeps a year slot, 0 or 1, which is only the parity of the year. Nothing yet turns it back into a calendar year. The new service-year tab needs one, for example to name its table "Año de servicio 2024". The month being collected is either this year's or, in January, last December. So the report year is today's year or the one before, and only one of the two has the slot's parity. That makes a small free function, ReportYear(today, yearSlot), enough. I could instead keep a full year in the group data, but that changes what a loaded file means. A pure function next to GetMonthName is also easy to test on its own.

The test should hold the function to the start-up derivation. It steps through days from 2023 to 2026, calls DeriveReportPeriod, and expects the previous year in January and the current year otherwise. Loads that keep a slot need their own cases. January 2024 with slot 0 gives 2024. February 2025 with slot 1 stays 2025, because the function only ever picks this year or last year by parity.